Several places in the codebase each carry their own private routine that counts the characters of UTF-8 text for padding and shortening. Because each keeps its own copy, the copies can drift apart. The count should be defined once, in the shared text helpers, and every padder should use that one definition.

In this file, pad_left and pad_right measure text with a local char_count. It counts every byte that is not a UTF-8 continuation (10xxxxxx), then pads with spaces up to the requested width. The same loop is written out again in the table printer, where it feeds shortened and pad. It appears a third time in the HDU summary's pad_to, with slightly different spelling. The text helpers header now declares code_point_count together with is_utf8_continuation. I remove the local copy here and call the shared function.

The behaviour must stay the same. A stray or invalid lead byte still counts as one character, a sequence cut short counts once, and lone continuation bytes count as nothing. These are the rules the local copy applied, and the shared header documents them. One small difference is that the shared function returns std::size_t, while this file keeps std::uint64_t widths. The comparison and subtraction widen without trouble. A test for code_point_count should pin the two-, three- and four-byte cases, truncated sequences, stray continuations, and bytes such as 0xFF and 0xC0.